Automatic method selection in the solvers can pick the complex-symmetric method when the preconditioner does not keep the operator complex-symmetric. In bk_solve, n = 1 always selects the symmetric method, even with a user preconditioner marked non-symmetric. In bk_solve_csr, n = 1 selects it even with an ILU0 or ILUT preconditioner. An explicit request for the symmetric method together with an incomplete LU is also accepted without complaint. Auto selection should only choose the symmetric method when the split is symmetric, and an explicit symmetric request with an incomplete LU should be rejected with a clear message.

Today bk_solve chooses the symmetric method for n == 1 and GMRES otherwise, and never looks at o.preconditioner->symmetric. bk_solve_csr already computes symmetric_preconditioner, which is the user preconditioner's symmetric flag, or otherwise true unless precond is ILU0 or ILUT. But it short-circuits on n == 1 before checking it. So a 1 x 1 system with a non-symmetric split ends up in the symmetric method. That method assumes the preconditioned operator stays complex-symmetric, so the result is wrong rather than merely slow. The n == 1 special case exists because block GMRES has no room at that size, so GMRES is not the fallback. QMR is the method that handles a general operator at n = 1.

In bk_solve I derive split_ok from the absence of a preconditioner or its symmetric flag. Auto then goes to GMRES for n > 1, to symmetric for n = 1 when split_ok holds, and to QMR otherwise. In bk_solve_csr I test the preconditioner first. A non-symmetric one gives QMR at n = 1 and GMRES above that. A symmetric one gives symmetric when n == 1 or the matrix is symmetric, and GMRES otherwise. A 1 x 1 matrix is trivially symmetric, so keeping n == 1 in that branch is harmless.

When the user explicitly asks for the symmetric method with a non-symmetric split, I return out.invalid naming ic0, ict, jacobi, ssor, qmr and gmres as alternatives. I do this only in the CSR path. In bk_solve I leave the explicit choice alone, since the user supplies the preconditioner there; whether to reject it too still needs a look. Tests should pin down several cases. In bk_solve_csr at n = 1, ILU0 or ILUT with auto should pick QMR and converge. Ict at n = 1 should still pick symmetric. An explicit symmetric with ILUT should return the invalid error. In bk_solve at n = 1, a user preconditioner with symmetric = 0 should pick QMR.